The hotkey test sources do not follow the project's formatting style. Many lines run past the column limit, especially the rows of the parameterised `Case` tables, the `Keys` constructor signature and a few `EXPECT_EQ` calls. Empty class bodies and trailing comments are also laid out differently from the rest of the code. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want the normal-mode, capture, shared-fixture and X11 hotkey tests to match the formatter's output exactly, with no change in what any test checks.

At the moment the normal-mode test table is hand-wrapped to a width wider than the project limit. Rows like "fn held and let go" or "the first matching entry wins" put the label, the `Keys(...)` argument, the whole step list and the expected reports on one or two long lines. The `Keys` constructor packs two optional parameters onto its first line. `NormalModeTest` ends with a bare `{}`. In the shared fixture, small helpers like `keyUp`, `flagsChanged`, `mouseDown`, `mouseUp` and `mouse` are written as one-line inline bodies, and the `onPress` lambda sits on one long line. The capture test aligns its trailing member comments with extra spaces.

None of this is wrong in behaviour. These files were probably written or edited without the formatter being applied, so they drifted from the configured style. The fix is to run the formatter over them and accept its output. I'd rather not hand-tune the wrapping to some other taste, and I'd rather not loosen the formatter config to fit these files. Either choice would just start the drift again the next time someone saves one of them through their editor.

The main risk is in the parameterised tables, which are nested aggregate initialisers. Rewrapping must keep every `Step` in the same order, each `Answer` paired with its event, and each `Case` keeping its label, keys, steps and expected reports in position. For example, the "combo with exactly its modifiers" row now breaks after the repeat key-down rather than after the plain key-down. I need to check that the six steps still read in the same sequence.

The `EXPECT_EQ` on `Hotkey::keys()` keeps its `QList` wrapped in parentheses, because the braces contain commas that would otherwise split the macro arguments. The formatter only moves the break point, so that stays intact. The UTF-8 labels such as "⌥ droite" and "autre" must come through byte-for-byte. The `{ }` spelling for empty bodies and the single-space trailing comments are the formatter's choices, and I'll keep them as they are.

The same pass covers the shared fixture header, the capture test table and the X11 test file, because they share the same helpers and the same `onPress` lambda. Formatting only the normal-mode file would leave them inconsistent. In the X11 file, the `setxkbmap` assertion, the double-press report list and the `Prefs::storeKey` calls for the hands-free and Enter keys get rewrapped. The `X11Capture` class gets the same `{ }` treatment. Other test files may have the same drift and still need a look.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite builds, and every instantiated case keeps its name and its expected outcome. A dry run of the formatter over these files should then report no differences. That is the real check that the files now match the configured style.